The main game window does nothing yet with letter marking. The calls made after each guess, one to colour letters automatically and one to record used letters, are empty stubs, and so is the call that resets everything to unused. The window has no clickable letter panels, no colour menus, no Reset To Gray, and no way to type a guess by clicking letters. Hints, saving the analysis, and Suggest Word, which fills the current line with a fitting word at a cost in points, are missing too. Players need these aids to work out the hidden word, so all of them should work in the main window.

Today the main window's header only declares AutoColor, Used and UnusedAll as empty inline bodies, with a comment saying marking comes later with the analysis aids. The game state feeds guesses and their scores into these calls, so nothing is marked. The window also holds a LetterMarks object from analysis/LetterMarks.h. From here on the marking code goes by LetterMarking, in analysis/LetterMarking.h, so I switch the include and the member, which becomes marking_.

I give the window two rows of 26 letter buttons, picUsed and picUnused, of a LetterButtonView type that I forward-declare here. CreateLetterPanels builds them, ConnectColorMenus wires the right-click colour popups, and RenderLetters draws them from marking_. AutoColor and Used now take the word and the good count, and GrayAll replaces UnusedAll, with cmdGray_Click as the Reset To Gray command. A popup opens on press but a click types, so press and release go to separate handlers. The window keeps ColorLabelIndex, ColorButtonPanel (starting at Panel::Unused), ColorButtonIndex and LastMouseButton so the menu action that comes later knows which letter it is for and which button opened it. TypeIntoLastField puts a clicked letter into the last grid field, which LastGridLabel finds. SendTab moves focus on as a Tab key would. I do not want to reach into the grid's focus logic directly. The anagram window stays a stub.

Hints get OfferHint(position), mnHint_Click and Hint(char). Saving gets SaveAnalysis and cmdSave_Click. For Suggest Word I add a SuggestionTables member from store/SuggestionTable.h, plus LastSuggestLine, which starts at -1 so no line counts as suggested yet. The point is probably to avoid charging again or repeating a word on the same line. All of this needs definitions in the source file, and the anagram stub stays as it is.

Tests should pin down the popups: right-pressing a letter opens the expected menu, and choosing an item from it changes that letter's colour. A left click should type the letter into the last field without opening a menu. Reset To Gray should return every letter to unused. Offscreen, a closed popup leaves no active window, so the test helpers have to reactivate the window before sending more keys.